The weighing menu item (N19) in the main window does nothing at the moment. Choosing it should open the weighing station as a maximized child window inside the MDI area. Only one station may be open at a time, so the menu item must stay disabled while a station is open. Closing the station asks for confirmation first. Answering no keeps the window open. The item becomes usable again only after the station has really closed.

Today connectHandlers maps many menu actions to slots, but N19 is not among them, so triggering it opens nothing. The weighing form, a widget named Tweighfrm, needs a home in the MDI area the same way the other forms have one. It also needs a guard so that a second station cannot be opened on top of the first. Two stations probably contend for the same scale and records, so I want the rule to be exactly one.

I will add an N19Click slot. It creates a WeighStation, wraps it with addSubWindow, sets WA_DeleteOnClose and shows it maximized. It also disables the N19 action. I could instead look up the existing subwindow and reactivate it, but a disabled item tells the user plainly that the station is already open. The station asks "您确实要退出称重吗？" and emits closed when the user confirms. The slot handles closed by re-enabling the item and closing the frame. The title-bar close also goes through that confirmation. A "no" answer must leave the frame open and the item disabled, and this is the edge case that matters. As a fallback I also re-enable the item on the station's destroyed signal, in case it goes away by some other path.

I will seed the test folder with a no-deduction Agio kind, "无", instead of "净重折扣". The deduction test then expects no radio button checked and an empty Edit3. The new MainWindowTest should pin down several things: exactly one maximized Tweighfrm subwindow, the item disabled after a declined close, the list going to zero and the item re-enabled after RzBitBtn1 plus a confirm, and exactly two confirm prompts.